During a burst of host output the terminal spends too much time repainting, because every message pump hands the gathered cells to the window system at once. Paints should come no more often than the eye can follow, so the burst runs faster. Painting must also keep going while a menu or message box runs its own loop.

Right now PumpTerminalMessages calls FlushInvalidCells at the top of every pass, and so does PumpKeyInputMessages. Each flush is a round trip to the window system. The pumps run many times per screenful while host output streams in, so painting is what limits the burst. The fix is to call a rate-limited flush from both pumps. That flush defers while bytes still wait in the receive ring and less than the paint interval has passed since the last flush. The wait-for-message path flushes unconditionally through FlushPendingPaint instead, because going idle has to paint everything.

The catch with deferring is modal loops. Inside a menu or message box our pumps do not run, so deferred cells could stay unpainted. The idle timer's WM_TIMER handler already fires in those loops, so it should also call the rate-limited flush. A test should check two things: marked cells get painted within the interval while the ring stays non-empty, and they get painted at once when the ring is empty.